Several headers sit in directories that do not match their role. FreeLines.h is in mainwin, and RecordingCanvas.h is in ui even though it is a drawing helper that reports and tests use. FormSet.h is also in ui. Each should move to where it belongs, with every include updated so the build and tests still compile.

This test file includes FreeLines.h from mainwin, and FormSet.h and RecordingCanvas.h from ui. Those headers are moving as part of a wider reorganisation. FreeLines and RecordingCanvas go under document, alongside things like Recompute, DocumentCommands, Canvas and NumberParse. FormSet goes under app. Once the files move, the old include paths stop resolving, so every user has to switch to the new ones. Adding forwarding headers at the old locations would keep old paths working. I would rather leave a single path per header than keep stale shims around.

In this file only those three include lines change. The dialog includes from mainwin/dialogs, velquor2_MAIN, model and support stay as they are. Many other sources and tests need the same edits, including the FreeLines implementation, SenDlg, the report tests, and the startup code. A full build of the app and the test targets is the check, because a missed include only shows up as a compile error. The test's behaviour is unchanged.